The currency selection tests check the same behaviour twice. One data-driven test clicks each Label and Option control on its own and checks the rate and currency name written into the main window. A second test clicks several controls in a row and checks that the last click wins. Both tests open the selection window, click controls, and compare the same two fields, so they are two halves of one rule kept apart. The wanted outcome is a single test covering both single clicks and click sequences under one name that says what is checked.

Today everyControlWritesItsOwnRate takes a single control name as a QString. It loops over zorimex::test::kCurrencyRows and adds a "LabelN" row with listRate and an "OptionN" row with mapRate, each with the currency name. It opens the selection, clicks that one control, and compares Text5 and Text6 on the Form2 main window. lastChoiceStands already takes a QStringList of clicks along with the expected rate and name, and it has handwritten rows such as "Label1 then Option2". A single click is just a list with one entry. The first test is therefore a special case of the second with its own fetch and click code.

I plan to move the kCurrencyRows loop into the data function of the list-based test and wrap each control in a one-element QStringList. I also want to rename the test to lastControlClickedWritesItsRate so the name describes both kinds of row, and add a short comment saying so. I keep the list-based body rather than the single-control one because it already handles any number of clicks. Adapting the other test would mean changing its column type anyway. The body of the surviving test probably needs no edits beyond the rename, but I should check that it clicks every entry in order and checks only the final state.

Row names need care. The generated rows are "LabelN" and "OptionN", and the handwritten ones read like "Label1 then Option2", so they should not collide. It is still worth confirming that no two currency rows share a row or option number, since that would produce duplicate row tags. The test should still pin down, for every control on its own, the exact listRate or mapRate and the name. For the sequences it should pin down that the last click overwrites both fields. If anything outside this file refers to the old test names, such as CI filters or scripts, that needs a look.